The cross-file-system move test has taken on cases that do not belong in it: a write-protected source, a target that cannot make unnamed files, and a network-style file system without leases. These are fallbacks and side paths, and the sweep under tests/sweep is where each such path should be covered. This test should stay a short check of the main outcomes: moved, source replaced during the copy, stopped, and still open for writing. It should also confirm that the copy keeps its mode and times. Tests that need distinct, incompressible picture bytes should get them from one shared place.

Today AcrossFileSystemsNoPictureIsLostAndNoPartialFileLeft runs through a table of faults. Each entry has a name, an installer that swaps calls in platform::SysCalls, an expected MoveOutcome, and a mode that defaults to 0644. "WriteProtected" sets 0444 and expects CopyOnly. "NoUnnamedFilesThere" makes open fail with EOPNOTSUPP when O_TMPFILE is asked for. "NoLeasesThereAndLongUnwritten" makes fstatfs report a FUSE-type f_type so the heuristic path is taken. The loop chmods the source to the entry's mode, and for any outcome other than NotMoved it expects the copy to have that same mode, the modification time 1200000000, and the same bytes.

The fallbacks and the write-protected source are separate paths, and the comment already sends each failing call to tests/sweep. I want them there too, so that this test states only the core promise: a copy to another file system keeps mode and times, and a replaced source or a stop leaves only the source. Once those three entries go, no entry sets a mode of its own. The per-fault mode field and the CopyOnly outcome then drop out of this table. I will chmod the source to a fixed mode and expect that mode on the copy. I am picking 0640 rather than keeping 0644. With the common umask, 0644 is probably what a newly created file gets anyway, so the test could not tell a copied mode from a default one. 0640 can. The comment should also say that the fallbacks and the write-protected source are covered in the sweep. I still need to confirm that the sweep really exercises the no-O_TMPFILE path, the no-lease heuristic, and the CopyOnly result for a 0444 source, so that no coverage is lost.

The sweep will want distinct picture contents many times over. ArchivePassTest builds its own: a JPEG-like header, the name, then 3000 bytes from a linear congruential generator seeded with the name's hash. I will move that into a shared test helper that takes a name and a size. The helper caches bytes per name, because the sweep asks for the same name repeatedly. It returns a prefix of the requested size, and it regenerates when a larger size is asked for. Put then becomes a single line. The header bytes will differ slightly from what Put makes today. That should not matter, because the archive tests compare against whatever was written.

The remaining cases must still hold. Moved must produce exactly IMG.jpg with mode 0640, time 1200000000 and unchanged bytes. NotMoved must leave the destination empty and the source intact.